The asset-checking tool sorts game files into kinds such as templates, scenes and configuration, then loads each one by its kind. It currently has no handling for mini-game content. The shared mini-game template collection, scenes/MiniGameTemplates.qscn, does not end in TemplateCollection.qscn or Movers.qscn, so it gets treated as an ordinary scene. Each mini-game's configuration file is not recognised at all and ends up as Unknown. Both should be classified and actually parsed, so that broken mini-game data is caught the same way as the rest of the game's content.

Today kindOf decides Kind::Templates by suffix only, matching TemplateCollection.qscn or Movers.qscn. Anything else ending in .qscn becomes Kind::Scene. The mini-game template file has neither suffix, so it probably fails or gets misreported when it is loaded as a scene. The intro scene adds it through addTemplatesOf next to MainMenuMovers.qscn, so it really is a template collection. I plan to match it by its exact name rather than adding a looser suffix rule, because no other file follows that naming pattern and an exact match can't catch anything by accident. It has to be tested before the generic .qscn branch, and it is.

For configuration, the mini-game classes now get registered in the game node class list. GMiniGameScene carries a ConfigurationFileName. In kindOf I match it as a "/"-prefixed suffix, the same way GLevelPaths::FileName is matched, so only a whole path component counts. In loadConfiguration the check is a plain endsWith. That function presumably only runs on names already classified, so this is fine, but it's worth keeping in mind. I also need to be sure it doesn't shadow a later branch.

To parse the file I build a GMiniGameHidden2Scene and call parseConfiguration. I'm assuming every mini-game configuration shares that format, and that parseConfiguration works on a freshly built scene with nothing else set up. Both assumptions still need a look.

A test should pin down three things. scenes/MiniGameTemplates.qscn classifies as Templates. A path like levels/x/ followed by the configuration file name classifies as Configuration. And a valid configuration parses successfully while a malformed one fails.